This benchmark's main function builds its own set of platform services by hand: a clock, a random generator seeded with 42, a file locker, silent sinks, an event pump and a printer that is never used. That repeats boilerplate the other benchmarks probably share, and the copies can drift apart. The benchmark should get its services from the common bench setup instead.

Right now main constructs a SystemClock, a MersenneRandom(42), an FcntlFileLocker, a bench::Silent used three times, a QtEventPump over the clock, and a DialogPrinter that its own comment says is never used. It wires them all into a platform::Services aggregate, which is why the file includes six platform headers. The results data then comes from bench::classroomResults using that local random. I am replacing all of this with a single bench::BenchServices object, kit, and binding a platform::Services& named services to kit.services, so the rest of main keeps using `services` unchanged. classroomResults takes kit.random instead, so the generated data still depends on the kit's generator. Whether it is still seeded with 42 needs a check in BenchServices, or the benchmark's data could change quietly.

The platform includes can go, assuming the bench header already pulls in what BenchServices needs. I also need to confirm that kit.random has a type classroomResults accepts, and that the member construction order inside BenchServices is correct, because the event pump refers to the clock. A quick run should confirm the benchmark builds and that the generated results match what the old setup produced.